When a translated text holds a placeholder token like ⟦12⟧, and the source has note markers 1 and 2, the token's index is wrongly split as if it were two markers run together. It should stay intact, because breaking it corrupts the placeholder.

In separate_joined_markers, a run of digits counts as "apart" when the characters on either side are not number joints. Number joints are dots, signs, minus, digits or superscripts. If the run is apart and is not a number from the source, joined_marker_parts tries to split it into the source's markers. The brackets ⟦ (U+27E6) and ⟧ (U+27E7) are not joints, so the 12 in ⟦12⟧ passes as a standalone number. With markers 1 and 2 present, it probably gets split into 1 and 2.

I'll treat a run as a token index when the step just before it is ⟦ or the step just after it is ⟧. In that case it is not apart. I'm using "or" rather than "and" so that a half-written token is also left alone. Adding the brackets to is_number_joint would blur what that lambda means, so I keep the check separate and add a comment. I need to guard the bounds: i > 0 for the step before, and end < steps.size() for the step after. A test case with "词⟦12⟧" and markers 1 and 2 should come out unchanged.